Two timer tests in the plug-in base test file each wait for something that happens on the main thread by hand. One waits for a parameter value stored from another thread to be applied. The other waits for a failed flush to be logged as an error. Each builds its own two-second deadline loop that pumps Qt events and then checks the result again. Other test files already share a bounded-wait helper for this. These tests should use that same shared way of waiting, so the pattern stays consistent and the duplicated loop goes away. Behaviour and timeouts should not change.

Today TimerAppliesValuesStoredOnAnotherThread and TimerLogsAFailedFlushAsAnError each make a QDeadlineTimer of 2000 ms. They loop on QCoreApplication::processEvents(WaitForMoreEvents, 10) until the condition holds or the deadline passes, then check the condition once more with EXPECT_EQ or ASSERT_FALSE. That is the same waiting logic twice. The project already has support/bounded_wait.h with a test::wait_until helper, and the CLAP stress tests include it. I'll use that helper here, so QDeadlineTimer is no longer needed in this file.

wait_until takes the predicate, a duration and a callable to run between checks. I'll pass std::chrono::seconds{2} so the budget stays two seconds, which needs <chrono>. For the step I'll add a small file-local wait_for_events that does the same processEvents call with WaitForMoreEvents and 10 ms. Keeping it named documents what one step does and keeps both call sites short. I could pass a lambda inline each time, but a named function reads better. I won't use an event-pump helper from elsewhere, because I'm not sure its step matches, and the waiting should stay as it is. I'm assuming wait_until returns whether the predicate became true. The calls depend on that, so I need to check it in bounded_wait.h.

The result of the wait becomes the assertion itself. In the first test EXPECT_TRUE(wait_until(...)) replaces the trailing EXPECT_EQ on baseValue. In the second, ASSERT_TRUE replaces ASSERT_FALSE(errors().empty()). The ASSERT has to stay, because the next line reads errors().front() and must not run on an empty list. The checks that follow, on reported_value, the timer stopping after release_resources, and the exact error text, stay as they are. Nothing outside this file has to change.